A lookup that names a private creator currently matches on a 32-bit hash of the folded creator alone. If a different creator happens to hash to the same value as a stored one, the lookup quietly returns that other creator's record, which is wrong data, with no fault raised. Lookups with a creator should succeed only when the stored creator folds to the same text as the requested one. When several entries share a key, the latest matching one should win. Lookups without a creator must stay as fast as they are now. A stored creator text that lies outside the pool should come back as a fault, not as a crash.

Today `find_record` packs (group, element, hash_creator(creator)) into a 64-bit key. It binary-searches the index so that `base` lands on the last entry whose key is not greater than the requested one, and if that entry's key matches it returns that entry's record. The check stops there. Two creators that fold differently but collide in the hash yield the same key, so asking for one can hand back the other's record. The hash was meant to narrow the search, not to decide it.

The fix is to confirm the match against the record's stored creator text. I need a comparison that agrees exactly with `normalize_creator(a) == normalize_creator(b)` but does not allocate. That is the job of `creators_fold_equal`, which folds both streams in step up to the first difference. Since several entries can share a key, I can't check only the one at `base`. I walk back from `base` while the key still matches and take the first entry that verifies. Walking backward makes the latest entry win, and when no creators collide the walk ends on its first step. I must stop at index 0 rather than let the unsigned counter wrap. If a record stores no creator text (length 0) there is nothing to compare, so I accept it on the hash as before.

The path without a creator must not get slower. So I make the search a template on a `Verify` flag. The `false` instance returns the first matching entry unchanged, and I force inlining with `gnu::always_inline`, because a separate call would cost more than the single function it replaces. I lift the record-number bounds check and the records/pool lookup into a helper, `record_of`, because now it runs once per candidate entry. The out-of-bounds message text stays the same.

There is an edge case: a creator whose folded form hashes to 0. Hash 0 is the key used for entries with no creator, so searching it with verification could match those. In that case I return "not found" directly, since no private entry can be stored under hash 0. Resolving a stored creator can also fail if its StrRef lies outside the pool. That needs to be a `LookupFault`. The module's `resolve` already builds the "range start index … / range end index …" messages, so I move that logic into a shared `text_fault` and an inline `resolve_text` in the search header, and `resolve` calls it and raises the returned message. That keeps one source for those texts, and the binding's behaviour probably stays the same. I should check that `pool.slice` returns nothing in exactly the cases the old explicit checks caught.

The header comment on `find_record` should spell out the new rule: with a creator, an entry counts only if its creator folds equal to the requested one or the record stores none, and the latest such entry wins.

For tests, the fold comparison must agree with comparing normalised forms. That covers every pair of the curated creators in both orders, random variants (case, spacing, a changed byte, a truncated tail), and a fuzz check that it never allocates. At the lookup level, I'd want a fixture with two colliding creators under one key: each should find its own record, an unknown creator with that hash should find nothing, a hash-0 creator should find nothing, and a stored creator outside the pool should raise the range fault.